When the radio or the rig control program stops working in the middle of a tune, the tune dialog says nothing. The user learns of it only later, when the program's status button turns red. By then the radio may be half tuned, with the mode set but not the frequency. The dialog should say at once, within the bus's time limit, that the radio did not take the frequency or that the program did not answer. It should also write this to the error log. Once the radio is back, the next tune should reach it as usual.

Today Form3::cmdSetFreq_Click calls SendCommanderFreqMode or SendHamRadioDeluxeFreq, ignores what happened, and goes straight on to SendToneAndShift. The send calls return nothing, so a refused or timed-out execute is visible only as a dropped connection when the status buttons next refresh. The dialog and the log stay silent about a tune that may have half happened. The fix in the module and the dialog gives the send calls a result, and the dialog reports a refusal or a missing answer in lblSetupResult and in WriteErrorLog. What I still need is an end-to-end test against a real rig, not only the fake DDE server.

The fake-bus unit test already covers refuse and hang at the DDE level. It cannot show that the real bridge passes a dead or stuck rigctld back as one of those outcomes. In this fixture I can model both cases with signals on rigctld. SIGKILL stands for a radio that is gone between tunes. SIGSTOP stands for one that hangs in the middle of a tune. With rigctld killed, I expect both programs to produce the "did not take" wording, since the bridge is probably refused a connection and refuses the execute. With rigctld stopped, the bridge probably blocks until the DDE time limit runs out, which gives "did not answer".

Each case should assert four things. The click returns within platform::kDdeTimeoutMs plus a margin of 1500 ms. The label starts with the expected words. The log file at Common::LogPath contains "Form3.cmdSetFreq_Click: " followed by the label's text. And after recovery the next tune reaches the radio, with ReadBack giving the exact Hz and USB. Recovery means killing rigctld, which also ends a stopped process. Then I restart rigctld on the same port_, run ReconnectSweep, and fire tmrSetFreq_Timer, because a failure marks the program gone until it is reconnected.

That recovery step needs the rigctld start split out of SetUp into StartRigctld, so the test can restart it on the port SetUp chose. Every test also waits for the bridge to announce itself as "DXL,HRD". That wait belongs inside StartBridge rather than being repeated in each test.

The read helpers can shrink as well. ReadSetup pipes backslash commands into rigctl's stdin and picks values out of "Rig command: ..." lines. It is simpler to pass the commands on the command line, as ReadBack already does, and take the first count words of the simplified output. So I add one Read(commands, count). ReadBack becomes f and m with a count of 2. ReadSetup becomes c, get_ctcss_sql, d, r and o with a count of 5. I should check that rigctl accepts the long name get_ctcss_sql among the short letters, and that each answer is a single word, so the word count matches the answer count.

The first test overlaps heavily with the new one. Its plain USB/LSB tunes to 145.500 and 7.050, and its ending where the bridge is killed and the buttons go grey, both duplicate what the new test covers: tunes reaching the radio, and status after a failure. I keep only the part about the user's own number format and rename the test to EachProgramTunesTheRigInTheUsersNumberFormat. The new test needs QElapsedTimer, QFile and csignal.